JSON pointers can't follow a "$ref" into another file. A reference such as "other.json#/x" should be read relative to the folder of the document that holds it. References inside that loaded document, like "../other.json" from a subfolder, should use that document's own folder. With a shared cache, each file should be parsed only once. The caller should also be able to get the list of files a resolution touched. Missing or unparseable documents should be reported as resolver errors. Without this, split JSON documents can't be assembled.

The kernel hook table in this header already lets lower layers reach features that live higher up. VClassFileAccess carries script class definition files, VBagJSONAccess the bag's JSON form. Each is an atomic pointer in VKernelHooks with an inline getter that loads it with acquire ordering. The JSON pointer resolver sits in the json layer and can't depend directly on IFolder or IFile. So reading a document part that names a file has to go through a hook the file layer installs before main. I'll follow the existing pattern. I add a VJSONDocumentAccess struct, an fJSONDocumentAccess atomic pointer defaulting to null, and a JSONDocuments() getter that returns null until the file layer starts. I'll avoid a registration API on the resolver itself because every other cross-layer entry here goes through this table.

The struct needs three entries. fFolderRefCount turns an IFolder into its IRefCountable, so the resolver can hold a folder without knowing the concrete type. fLoadFileDocument takes the resolver, the context, the text and the document part. On success it fills in the root value, a retained hold on the folder, and the raw IFolder, so references inside that document resolve against their own folder. On failure it returns false after recording the error on the resolver, which keeps error reporting in one place. fCollectFiles appends every file of the run, retained, to a vector of VRefPtr<IFile>. IFolder, VJSONPointerResolver, VJSONPointerContext and the VRefPtr template only need forward declarations, and <vector> has to be included. The comment states that every entry is set, so callers need null-check only the table, not its members.

The resolver has to use JSONDocuments() and behave sensibly while it is null, probably by treating file parts as unresolvable. The file layer must install the table. Tests should cover several things. Relative paths across subfolders. A shared cache that doesn't reread a file after it changes on disk. A file count of two for two distinct documents. Missing, malformed, and disallowed documents, each giving its error code.